Several sources, including this descriptor test, do not match the project's formatter style. Include blocks are out of order. Long statements run past the column limit. Tables are hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace churn in review, and style checks cannot be enforced. The goal is to bring the affected files into the formatter's style with no change in behaviour: the same descriptor bytes, the same strings, and the same test expectations.

The test file checks the device's configuration and string descriptors. It compares them against a table of hex rows, kConfigurationRows, and a table of string cases with their indices, lengths and texts. Behaviourally it is fine. The trouble is layout. The project include group lists "softdev/usbip/bus_binding.h" and "softdev/device/string_descriptors.h" ahead of "common/settings.h", which is not sorted order. The configuration rows are packed two to a source line, although the comment above them says "one descriptor per row". The loop that checks unknown string indices such as 2, 8, 0x20, 0x22 and 0xFF return empty descriptors is a single line past the column limit. The string-case table also carries one extra space of padding in its alignment.

The cause is the same in every affected file: the code was written or edited by hand without the formatter being run. The other files show the same symptoms. There are unsorted system and project includes, trailing comments aligned with wide padding instead of the formatter's two spaces, and long single-line loops and one-line function bodies that exceed the limit. Fixing only this file would leave the tree inconsistent, so I am treating it as a pass over all of them.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. That way a later run leaves the files untouched. For the configuration table, putting one hex string per line is what the formatter emits, and it also makes the layout agree with the existing comment. Each descriptor is then a visible row, which reads better when one is compared against the spec. I considered keeping the two-column packing and suppressing the formatter around it. I prefer not to, because off-switches spread and the single-column form is clearer anyway. The string-case table stays in its paired layout; only its padding shifts.

The main risk is include reordering. Moving "common/settings.h" ahead of the softdev headers, and moving bus_binding.h last, only works if each header is self-contained. If one of them silently relied on an earlier include, compilation would break. That needs a build to confirm, across this file and the other reordered files such as the bus driver test. The other thing to watch is that reflowing the table does not drop, duplicate or reorder a string. The array is sized by kConfigDescriptorCount, so a lost row would show up as a value-initialised null entry rather than a compile error. I will check that the row count and sequence are identical: the same strings, in the same order.

Nothing else should change. The hex helper, le16, the expected string lengths and texts, and the language descriptor check all stay as they are. In the other files, the byte initialisers for kConfiguration and kSpeakerConfiguration are only re-aligned into columns. The speakerphone body() entries keep their values and just have their trailing-comment padding adjusted, and the wrapped loops keep their conditions.

No new test is needed, since the intent is zero behavioural difference. The existing suite is the check. The descriptor tests must still pass byte-for-byte against the same rows, and the string test must still find the same lengths and texts for indices 1, 3 through 7 and 0x21, with empty results for the unknown indices. A formatter dry run over the touched files should then report no further changes.